Publishing has gaps that can leave the server holding something other than what the manifest says. A new file is written straight to its final name, so a cut-off transfer leaves half a file where visitors can fetch it. A run killed right after replacing a page can leave a manifest that still describes the old version. If the local file is then changed back, the next publish skips it and the wrong page stays live. Listings in the Windows/IIS style are not read. Names in a listing that point outside their folder should never be acted on. A server that refuses renames should stop the publish unless `--allow-direct` is given.

Today the engine treats new files and changed files differently. A changed file goes up under a name carrying kTemporaryPrefix and is renamed into place. A new file goes straight to its own name, on the idea that no live page links to it yet. That idea is weak. A folder row or a .files list can name a file that something already points at, and a transfer cut off halfway leaves a truncated file under the real name. I want one rule: every file goes under a temporary name and is renamed into place. After sending into a folder, the engine lists that folder once and reads the size back, so a short file is caught rather than trusted.

That changes the listing count on a first publish. It stays at two listings before sending, because none is taken below a folder that does not exist yet. Then there is one more listing per folder sent to, and in the sample site that is three. The second publish should still take exactly one listing per folder and send nothing. The existing test also needs its command expectation updated: the Put for img/deep/x.png now names the temporary file and then the final one.

The manifest is the second problem. If the record of what was sent is only settled late, a kill after a page is replaced leaves the older claim on disk. Here is the sequence. The page goes from $49 to $39, the run dies, and the local page is edited back to $49. The next run compares against a manifest that still says $49, sees no change and skips the file, so $39 stays live. The fix is that, by the time fileDone fires for a file, the manifest on disk must no longer vouch for the previous version. It can either drop that entry before sending or record the new one once it is confirmed. Writing the manifest only at the end, as a whole, is the approach the structure invites, and it is exactly what fails here. The test should capture the manifest at the first fileDone for index.htm, put it back after the run, restore the $49 text, and check that the rerun sends index.htm and that the server ends with "price $49".

Renaming everything raises the stakes when a server refuses RNFR/RNTO. Falling back silently to direct writes would bring back the half-file problem without anyone knowing. So a refusal should make the publish fail before anything is replaced, and the summary should carry renameRefused. The command line gains --allow-direct for people who accept direct writes on such a server, and its help text explains the trade. The upload window probably needs a matching choice too, and I need to check how it reports a refusal.

ParseListing needs two things. First, it should read DOS-style lines with the date, the time with AM/PM, then either <DIR> or a size, and then the name, keeping blanks inside the name, as in "old site" and "price list.htm". Second, it should refuse names that contain a slash, a backslash or a ".." part, since such a name could never be a plain entry of the folder listed. The stale-temporary cleanup in particular would otherwise try to delete something like "~quillmark-part-/../../../victim.htm". Rather than drop these silently, ParseListing takes an optional QStringList out-parameter, fills it with the refused names, and the engine can report them.

The listing test should pin the new entries with their sizes and directory flags. For a DIR row the size is -1. It should also pin the exact refused list, in order: the traversal name, "..\up.htm" and "a/b". The existing expectations still hold: "bare.txt" is read with size -1, and ".." never appears as an entry.